Marking or unmarking many files at once, as auto-mark or mark all does, makes the results views stall. Every group and then every group's file range is reported as changed separately, so the tree and the flat list each repaint and re-measure row after row. A bulk mark change should cost the views one repaint, however many files it touches, and the check boxes must still show the right state.

Today allMarksChanged emits one dataChanged over all group rows. It then loops over the groups and, for each group with files, emits another over its file rows from row 1, since row 0 is the column-title row. With thousands of groups, each view gets thousands of signals and handles each range in turn. Marks are read live in data(), so what a view needs is a hint to repaint, not a list of every file index. I plan to emit a single change over the group rows at checkColumn and add a marker role, filesOfGroupsRole, that no index answers. The marker means the files under those groups changed as well. The tree repaints what it shows.

The flat list proxy maps ranges row by row, so it has to handle the marker itself. It should turn the group span into one list range through a new listRowsOfGroups. That range runs from the first group's firstListRow up to just before the next group's start, or to the end of rows_. The bounds get clamped, a group that shows no file is covered, and an empty result (first above last) means nothing is emitted. A test should check that range on edge groups and empty groups, and that mark-all produces exactly one change per view.